Request addresses are mishandled when a link's query holds another URL. The request path is cut at its first ":", so such a query is lost. Any URL containing "https://", even inside its query, is sent to the https service. Dot segments also stay in the stored URL. Links should be fetched as browsers would fetch them.

Today `request_path` returns the path from the first "/" after the authority, cut at its first ":" unless it is a "/POST" pseudo-path. `is_secure_url` is true when the text holds "https://" anywhere, in any case. `RequestAddress::url` keeps the text as read. Now that `LinkUrl` resolves links by RFC 3986 and leaves queries as the page wrote them, targets like "go?to=http://…" reach this code. The cut at ":" then drops most of the query. A plain http link whose query names an https address is sent to the wrong service. I want `request_path` to return the path and query whole. `is_secure_url` should test only the start of the text, still in any case. Dot segments should be taken out of the stored `url` before the spans are computed.

The "/POST" exception goes away here. I still need to check where the POST address code cuts its target instead. Tests should pin these cases: a query holding "http://x/y" survives `request_path`. "http://a/?u=https://b" is not secure, while "HTTPS://a" is. "/a/../b" is stored as "/b".